Expanding with rpx -N should give the output the input's original file name, taken from the container's trailer. That name comes from a file anyone can edit, so it must never steer the output out of the container's directory or onto an odd path. Names with separators, dot entries, empty or overlong names, and names with embedded NULs should fall back to the default output name with a warning. Containers that store no name should do the same and still expand and verify. The restored name should keep its extension only when that matches the output kind.

The trailer after the last strip carries the container and pixel checksums and the carried tags. My round-trip test expects three records. For rpx -N the trailer gains a record for the input's name and its modification time (seconds and nanoseconds). It also gains a record for the grey source: the photometric and the grey checksum. A full trailer therefore reads back with five records. In the unknown-record case the count byte in the hand-built body goes from four to six, so the extra record still sits after the known ones and is still listed and skipped.

The core problem is that the stored name is input. A forged trailer can hold "../evil.tif", "a/b.tif", "/tmp/evil.tif", "..", ".", an empty string, a name one byte longer than a file system takes, or a string with an embedded NUL. I don't want to join such a thing onto a directory and hope for the best. Damage would be the wrong answer too, because the pixels are fine. So the decision is to accept only a plain single path component. Anything else gets the default name and one warning, "not a plain file name". A missing record gets the warning "stores no input name". The same check has to feed both `FileDrivers::outputPath` and `expandFile`, so planning and doing agree on sub/forged.tif. Verify must not care: a nameless container still verifies with the container checksum, pixel checksum and strip decode all true.

Values that cannot happen are a different matter from a bad name. A nanosecond field of 1,000,000,000 is a time no clock gives, and a grey record with photometric 2 describes no grey input. Both sit inside a checksummed trailer and mean the trailer is malformed, so reading it fails. The time case reports "impossible" and the photometric case reports the damaged-file text.

Choosing the name is its own small rule, `restoredName`, which I test directly. If the stored extension already names the output kind, case-insensitively (.TIFF, .tiff, .BMP), it is kept as written. Otherwise only the last extension is replaced, so "scan 2.final.tif" becomes "scan 2.final.bmp" for a BMP output. A name with no extension gains .tif. The result sits in the container's directory, even one whose name contains a dot, or in the output directory when one is given.

The test helpers also need work. Several tests hand-append `encodeTrailer` output and re-open the file to read its trailer. I am folding that into `withTrailer(bytes, trailer)` and `trailerOf(path)` so the forging tests stay short. The local lambda that shadowed the name becomes `save`.

The new fixture compresses one TIFF once. It then rewrites sub/forged.rpx with the real strips and a trailer whose name is replaced or dropped. For each hostile case it checks the planned path, the actual output and a single matching warning. It also checks that no evil.tif appears beside the subdirectory. A 255-byte name must be restored as-is with no warnings, so the length limit is exact rather than conservative. The round trip should use a name with non-UTF-8 and control bytes and a negative seconds value, to show the record stores bytes and time faithfully and that judging the name happens only when the output is chosen.